Headers in this file (and its siblings) include each other by bare file name, such as "AudioBlock.h" and "Waveshaper.h". Resolving them depends on many flat include paths, and there is no telling which part of the tree a header lives in. Includes should name the header's location under the source root, so the build needs only that root on its include path and headers in different directories cannot be confused.

Right now this header pulls in AudioBlock.h, BiquadFilter.h, AlgorithmControls.h, ConvolverChannel.h, EchoTapLine.h, PlateReverb.h, ReducedRateRunner.h, ReverbAlgorithm.h and Waveshaper.h by bare name. That only works while every one of their directories is on the include path. Those headers are spread over engine/dsp, engine itself, and several dsp-library subfolders (convolution, delays, dynamics). I'm qualifying each include with its root-relative path, for example "engine/dsp/AudioBlock.h", "dsp-library/convolution/ConvolverChannel.h", "engine/PlateReverb.h" and "dsp-library/dynamics/Waveshaper.h". The system includes such as atomic and memory stay as they are. I prefer this to keeping bare names with a long list of search directories, because root-relative names make dependencies explicit and clashes between same-named headers impossible.

Doing this in one file is not enough. The other algorithm headers, the gate and filter headers, the AlgorithmControls source and the benchmark need the same treatment at the same time. The build's include directories also need to cover the source root, which still needs a look. The test is a clean build of every target, benchmark included, so that any include left on a bare name shows up. After that the build config should probably be tightened so bare names no longer resolve at all.